When the program's key is typed as a number outside the key type's range, it is taken as the nearer limit and files are encrypted with it. The questions after the key are also still asked and read. This fuzz harness does not model that. It leaves the stream failed and so skips the later answers, such as the width in display mode. Its model has to match the program so the fuzzer checks real behaviour.

Right now the harness reads `key` from `typed` and, in the output-file path, treats `typed.fail() && key == 0` as "no digit" and expects status 5 with the "Klucz musi by…" message. An out-of-range number also sets failbit, but leaves `key` at the nearer limit, not 0. The harness never clears that failbit, so in display mode the next `typed >> width` fails. It then models the remaining input wrongly, while the program (its `ask_key` now clears failbit when key is nonzero) goes on reading.

I compute `no_key` once, right after the key read. When it is false, I clear only failbit, so an eofbit that came with the number stays set and still ends the later reads, as the program does. I also handle `no_key` in the display branch. It expects status 5 and the same message and returns early, instead of expecting status 0 there. The output-file branch reuses the flag, and its existing no-key checks stay as they are.